Two problems show up in the assistant tab. After a turn ends in an error, the composer is enabled again, but whatever the user types next without clicking first does not reach it. The focus has gone elsewhere, and the keystrokes are lost. The user's own question bubbles are also sized wrongly. A short question, in English or Chinese, should sit on one line in a bubble that hugs its text, and only a long question should fill the full bubble width and wrap. Separately, I want a regression check that a long draft with no spaces wraps, grows to four lines and then scrolls vertically. It must never scroll sideways. All of this should be checked end to end on a real window.

`AiTab::updateInput` calls `setEnabled(!loading())` on the composer. While a turn settles, or after a failure, the controller reloads the history. For that time the composer is disabled, and Qt moves the focus off a disabled widget to the next one in the Tab chain, which is probably the shell's rail. When loading ends, nothing brings the focus back, so the next key goes to the rail. The cure belongs in `updateInput`. Before disabling a composer that has the focus, it parks the focus on the column holder and sets a flag. On re-enable, it hands the focus back only if the holder still has it, so it does not take the focus from a widget the user chose in the meantime. Remembering the last focus widget would be the obvious alternative, but parking the focus stops it from ever landing on the rail.

The bubble width problem is in `AiTextView::naturalWidth`. For wrapping views it sets the document's text width to -1, reads `idealWidth`, and restores the old width. The editor relays its own document out at the viewport width straight away, so the value it reads is really the current view width, not the unwrapped line. A bubble measured before it is shown can come out too narrow, and a short question then wraps. Measuring a clone of the document avoids the editor's relayout entirely. The unit test for the rich text should check that `heightAt(naturalWidth())` equals the one-line height and that 16 px less forces a second line.

This file is the X11 integration test, and that is where the behaviour the user sees needs pinning. I'll add a `typeInto` helper that sends key clicks to the `QWindow` rather than to a widget. That way keys go wherever the focus actually is, which is exactly what the focus bug depends on. I'll also add a `lineCount` helper that sums the layout lines of every block.

The first test continues the long-question case. It clears the composer and types twenty-letter chunks with no blanks until the vertical scroll bar appears, with a cap at 4000 characters so the loop cannot run forever. After each chunk it asserts that the horizontal bar is at 0 and hidden, and that the line count never drops. Each time the count rises within two to four lines, the composer must get taller. The fifth line is where scrolling must begin, so the final count is 5, the height equals `fourLines`, and the cursor stays in view.

The second test scripts the server. The POST returns job-4, the job reports running, and the event stream sends one text delta and then a `job.error`. The history holds a short Chinese question, a long English one and the short English one just asked, with assistant replies in between. It types the question through the window, presses Return, waits for the turn to be terminal and the composer enabled, then types "next" and expects it in the composer, with the focus widget's name in the message if it is not. Then it scrolls to the end, checks `settledFaults` and walks every user bubble's `userText`. The long question must wrap at exactly `AiBubble::userWidth - 2*padX`. Each short one must be a single line, narrower than that, with `idealWidth` within 8 px of the view, so a bubble that is merely too wide also fails.

Edge cases are the Chinese text, whose glyph widths differ, and the order of events: the history reload arrives after the error, so waits are `QTRY_` based rather than fixed. It also helps to share the rich-text dump in a support header, so the tab tests can compare a streamed reply against the same text rendered whole.